The movie player's tests cover little beyond desaturation fades. How the player behaves in the situations that go wrong in practice has no tests. A file that is not a movie, a file cut short, or one whose chunk offsets point past the end should each be reported and leave the player idle, with no hang and at most one "OnBinkStopped". A stop should count as pending until the render thread serves it. Shutdown should close a playing movie. Script-thread requests made while the render thread plays must not race. Without these tests, regressions in the player's thread hand-off and error handling go unnoticed.

As I understand it, the player is split across two threads. The scripts call PlayFromMemory, Stop, SetVolume and SetDesaturation from their own thread, and the render thread does the real opening, decoding and closing when Render runs. IsPlaying has to answer from the requester's side, so a play request that has not been served yet already counts as playing, and a stop that has not been served already counts as not playing. The present tests only check the desaturation fades, so none of this is exercised.

The first thing to pin down is failure. If the bytes are not a movie at all, the request should still read as playing until the render thread has served it. After one Render, GetHandle should be null, IsPlaying false, and no callback raised, because nothing opened. BinkGetError should carry the reader's reason, "not a movie the reader can play". The program-level test elsewhere expects that same text in the engine log, so the unit test should match it as a substring.

Damaged movies are harder to predict. Depending on how much of a header survives, the reader may refuse the file or open it and fail partway through decoding. I don't want the test to depend on which of those happens. It should demand only that the player stops by itself within a bounded number of renders (40), ends with no handle, and raises at most one callback. I build three cases from a generated twelve-frame movie: the first half of the file, the file minus its last 20 bytes, and a copy whose later stco chunk offsets are overwritten to point far past the end. For the last one I read the stco entry count big-endian from the atom and rewrite offsets from the middle entry on. I guard each write against the buffer's size so that a differently laid-out file cannot make the test write out of range.

Second, the stop hand-off. Once a movie is open, a Stop should make IsPlaying false at once while the handle is still there. The next Render then closes the movie and raises exactly one "OnBinkStopped". A Stop with nothing open must raise nothing. Done should close a playing movie the same way, with its callback, so shutdown never leaves a decoder behind. The frame-layer test elsewhere checks the same thing through UIL::Done, which is why the player's own Done has to behave this way.

Third, concurrency. I run Render in a loop on a separate thread while the main thread issues a mix of plays (looping and not), stops, volume and desaturation changes, and IsPlaying queries, then a final Stop. The main thread waits for IsPlaying to turn false before joining. The point is mostly for ThreadSanitizer to find any unguarded shared state. The deterministic checks are that the handle ends null, at least one "OnBinkStopped" was raised, and the volume equals the last value set, 199 % 101. I am deliberately not checking the exact callback count, because how plays and stops interleave with renders is up to the scheduler.

To do this, the test file needs std::atomic and std::thread, and it relies on the fixture's existing MovieBytes, Render and g_callbacks helpers. If the threaded test or the damaged cases fail, that points to the player itself. It probably needs its request state guarded, and it must treat read errors at the end of a stream as the end of the movie rather than waiting forever for frames.